When the main XML part of an EPUB, ODT or DOCX file inflates to nothing but zero bytes, whether from damage or a bomb, the result is hard to tell apart from a document whose part is simply empty. The wanted behaviour is that such a file is reported as damaged and carries exactly one warning naming the part and saying it holds no XML. A user can then tell a broken file from one that really has no text.

The parser stops at the first NUL, and Stopped() already signals that the rest of the input need not be read. A member made of zeros therefore ends the parse at once with no root, and the extraction looks like a clean run that found no text. An empty member and a member of garbage end the same way. The engine has no record of whether any construct was found, so a warning has nothing to go on.

I want the parser to expose RootUsed(), and I want the XML engine to record whether it held bytes but no markup. LoadFromBytes, LoadFromSource and ParseXMLFromString each set that record after the parse. A truly empty input must not count, so the check in ParseXMLFromString depends on the input being non-empty. The container side then needs a fixed warning text, NoMarkupWarning, next to CutWarning, and the status goes to esDamaged. I still need to check where each format reader turns the engine's record into that warning and status.

The test covers all three formats, because each reaches its main part differently: the EPUB through the OPF spine, the ODT through content.xml, the DOCX through content types. It runs two sizes, 100 bytes and 3 MiB. The large one goes past a single piece, which exercises the streamed LoadFromSource path as well as the in-memory one. It pins the status and exactly one warning with the full text, so a second warning such as the cut-short one, or a silent empty result, fails the test.